The probe example builds its tracer from two materials with hand-typed sound speeds: a "wedge" at 2330 and 1160, and steel at 5900 and 3230. These numbers can drift from the project's shared material definitions. The example should take both materials from that shared definition instead, with the wedge named as rexolite.

In main, the Quoria::AcousticTracer is built from the two specimen solids and two inline Quoria::Material objects. The first is called "wedge" with speeds 2330.0 and 1160.0. The second is "steel" with 5900.0 and 3230.0. These values are copied into the example by hand. If the project's material table changes or is corrected, the example keeps the old numbers without anyone noticing. The generic name "wedge" also hides which material the wedge really is.

I will fetch both materials by name through a lookup, Quoria::FindMaterial, using "rexolite" and "steel", so the example follows the shared definitions. That lookup has to exist and has to know both names. If it doesn't, it probably needs to be added along with a rexolite entry.

The rexolite speeds in the table may not equal 2330 and 1160, so the wedge delays and focal laws can shift a little. Any expected output for this example should be checked again. A test should confirm that looking up each name returns the intended speeds, and it should also cover what happens when a name is unknown.